The undo and batch scripts a run writes use plain `mv -n -- 'A' 'B'`. If a directory has since taken the name B, running the script moves A into that directory instead of leaving it alone. Every journal move, including the rollback done when an in-progress undo script exits, should refuse to move into a directory that holds the target name.

Right now the journals write `mv -n -- ` lines. The in-progress undo header redefines `mv` as a shell function that records `$3` and `$4` as the pair. Its EXIT trap then replays those pairs with `command mv -n --`. The parser in this file already explains that "-T" means a directory that has taken the name is not a place to move into. Even so, it accepts both the nine-byte `mv -n -- ` prefix and the twelve-byte `mv -n -T -- ` prefix. The writer only ever produces the first. So nothing on disk actually uses -T. A target name that has become a directory turns a rename into a move inside it.

I'm making `mv -n -T -- ` the only form. MoveLine emits it. The header text has to change the same way in both places it is spelled out: kInProgressHeader here and kUndoHeaderInProgress where the journals are written. With `-T` inserted, the operands move along by one. The function must record `$4` and `$5`, and the trap must call `command mv -n -T --`. The parser then accepts only the twelve-byte prefix. It rejects anything else as "an incomplete or unknown line", which means scripts without -T are no longer read. The header comment describing the journals needs the new form too. Tests should pin the exact line text in undo and batch output, including quoting and the count of moves. They should also check the parse of generated scripts and that running an in-progress script through /bin/sh still rolls back correctly.